The document writer always stores the device name as the fixed string "OpenGL Device Driver", whatever device the scene actually uses. A saved document therefore misnames its device. Separately, the writer and the reader each keep their own copy of the top-level chunk ids and the file-entry folder flag, so the two can drift apart. Save the real device name, and have both sides share one definition of the document's chunk layout.

In write_document the device chunk holds the class id halves, then a string, then whatever device.save writes. The string is hard-coded, so any device other than the OpenGL one is saved under the wrong name. The device already reports its own name through get_name, so I write that instead. The reader probably uses this string only for display or lookup next to the class id. I still need to check how it treats a name that differs from the old constant. The reader caps top-level strings with TOP_LEVEL_STRING_SIZE, so device names must stay under that limit.

CHUNK_FILE_ENTRY, CHUNK_SCENE, CHUNK_MUSIC_NAME, CHUNK_DEVICE and FILE_ENTRY_FOLDER are copied in both the writer's and the reader's anonymous namespaces. I move them into a shared header, runtime/document_chunks.h, and include it from both files. The version constants stay local because each side uses different ones. A test should save a scene whose device is not the OpenGL driver, then load it back. It should check that the stored name matches get_name and that the chunk ids and folder flag still round-trip unchanged.